In the image viewer, Live Text shows recognized lines and codes, but the user cannot pick out particular words and copy just those. Users should be able to select words on a picture, or all of them, and copy the selection to the clipboard as text.

Right now `ImageViewerModel` exposes the zoom, the recognized lines and the code actions, and `copyText` puts a given string on the clipboard and emits `copied`. Nothing tracks a range of words across lines. I want a selection object that the viewer owns, exposed to QML as a CONSTANT property. It is fed the picture size when the picture decodes and the analysis lines when the analysis finishes. `copySelection` then only needs to pass its selected text to `copyText`. Because of that, I expect copying with nothing selected to copy nothing and emit no signal, probably through the same early return that `copyText` already has.

Since QML needs to see the type without creating it, I register it here as uncreatable, "Owned by ImageViewerModel", next to the other viewer-owned types. A test should set up known lines with word rectangles. It should check the word count (a line without words still counts its own words), that a selection running from the middle of one line into the next copies "hours\n9", that select-all copies the lines joined by newlines, and that copying keeps the selection in place.